Favourite stations already keep their gain, logo, guide and request details in side files, but their catch-up (archive) settings are lost. After a restart, or after favourites are reloaded, catch-up playback stops working for those channels. Favourites should keep their archive information as well.

Right now the FavouriteFact enum has four members: Gain, Logo, Guide and Request. FavouriteFacts lists them in install order, and each one maps to its own .dat file. A station's catchup field is in none of them, so nothing saves it with the favourites. I'll add a Catchup fact at the end, both in the enum and in the array, which grows from 4 to 5. That keeps the install order of the existing facts and appends the new one, which is the same way Request was probably added after the guides. The other choice, folding the archive into favrequests.dat, would change a file format that users already have on disk. A separate file avoids that.

Elsewhere, the switches in withKind and FavouriteFactFileName use the last enum member as their fallthrough default. Catchup now becomes that fallthrough, and Request needs its own explicit return. A Catchups kind writes only stations whose mode is not None. Tests should check the file name and that the archive round-trips, and that stations with no catch-up write no entry.